The logic that closes and releases the source and target connections, ignoring a failed close, lives only inside the clsSyncPT destructor. Other sync engines need the same close-and-release behaviour. It should be shared from the SyncEngine base so each engine does not copy the loop.

Today the clsSyncPT destructor first resets x and rolls back any unfinished m_transactie. It then loops over m_bron and m_doel. For each connection that is set, it calls SluitenConnectie inside a try with a catch-all, then resets the pointer. Nothing here is specific to clsSyncPT, so I am lifting it into a protected static helper on SyncEngine that takes a reference to a std::unique_ptr<clsConnectie>. The header only needs a forward declaration of clsConnectie plus <memory>. The source file includes the database header. The destructor then calls the helper once for each member.

A virtual method or a small RAII wrapper would also work. A static helper keeps ownership in the existing members and leaves their types alone. The edge cases stay as they are: a null pointer returns straight away, and a throwing close is swallowed while the pointer is still released. The helper's comment states that the failure goes unreported, and why that is acceptable. Other engines probably have the same pattern and still need a look. A test should show that a throwing close still leaves the pointer null, and that a null pointer is a no-op.